When the window manager resizes the game window while a modal box is open, such as the help box, the resize is handled in the middle of the handler that opened the box, so the legs are laid out under the box. Instead, the legs should stay where they are while the box is open and be laid out for the window's final size once the box closes.

Today QtForm's deliver template calls the handler directly on the FormEvents object and logs any exception under the "zirkulon" category. It has no guard against nesting. A menu handler that opens a modal box runs a nested event loop, so a resize that arrives then goes straight into Form_Resize while the outer handler is still on the stack. The game sees its layout change in the middle of a command. I want one delivery object that holds the events pointer, reports errors through a callback, and tells me whether it actually ran the handler. It should refuse to run one while another is running. QtForm then only needs a report function that writes the warning, and deliver becomes raise, built on that object.

I won't simply drop a refused resize, because the window has still changed size. I keep a resizePending_ flag. A resize that comes in through the new resized slot while a handler is running sets the flag. After the outer handler returns, raise clears the flag and raises Form_Resize once, at the size the window has ended at. That covers several resizes under one box. A nested loop can't start there, since Form_Resize opens no box. unload also moves out of line, and I still need to check how it behaves when it is called from inside a handler.

The test should open the help box, resize the window so that the canvas is 800×400 while the box is up, and check that the first leg is unchanged under the box. After the box closes, the leg should be at 6000,3000 to 11400,3000 and should be drawn red in the grabbed image.